Dialogs built on BorderDialog are hard to use from the keyboard. When one opens, nothing useful has focus, so the user has to click before typing. Title-bar buttons and links inside labels cannot be reached with Tab. When a dialog is set not to close on Escape, pressing Escape does nothing at all, even when the title bar has a back button. Every dialog should open ready for typing in the field the user would click first, fall back to its main button when there is no such field, let Tab reach every button and link, and treat Escape as "go back" wherever a back button exists.

Today BorderDialog::keyPressEvent swallows Escape when m_closesOnEscape is false. It accepts the event and returns, so dialogs that must not close stay open, but the key is wasted. Many of our title bars carry a button named "titlePushButton" whose tooltip is "返回". On those dialogs I want Escape to click that button if it is visible and enabled, then still accept the event. Matching on the object name and tooltip is blunt, but it is the one marker those buttons share. It also spares me touching every dialog class.

Nothing in BorderDialog sets focus when a dialog opens. Many custom buttons use Qt::NoFocus, and rich-text labels with href links usually lack Qt::LinksAccessibleByKeyboard, so Tab skips both. I will handle this in showEvent, once per dialog, guarded by a member flag. Doing it in the constructor would run before subclasses have built their UI.

The pass walks the dialog's children and skips any whose window() is a different one, so a combo box's pop-up list keeps its own keys. It raises NoFocus buttons to TabFocus and adds link flags to labels whose text contains "href". If a visible, enabled widget already has focus, I leave it alone: a subclass such as a resumed phone sign-in may have placed focus on purpose. Otherwise I walk the focus chain, respecting any custom tab order a form sets up. I pick the first editable, empty QLineEdit that is visible to the window, enabled and takes Tab focus. If there is none, I take the first default push button; buttons named "defaultQPushButton" also count, since that name probably marks the styled primary action. Skipping filled-in fields means a remembered company code does not steal the cursor from the next empty field.

Edge cases to watch: a dialog with no editable field and no main button keeps its current focus. Hidden pages of a stacked widget fail isVisibleTo and are skipped. Tests should check four things. A login-style dialog should focus the first empty field. A dialog with its fields filled should fall back to its default button. Escape on a dialog that does not close on Escape should click the back button only when it is visible. And focus that a subclass set before the first show should survive. The header needs the new showEvent override, the static openToKeyboard, and the m_shownOnce member.